When a Photoshop image resource holding a JPEG thumbnail has an odd stored size, the reported thumbnail length comes out one byte too long, because it takes in the padding byte that follows the resource. The extracted thumbnail should be exactly the JPEG stream behind the thumbnail header, with nothing trailing it.

Today WalkResources reads the four-byte resource size into a 64-bit value and bumps it by one when it is odd, so the walker skips the pad byte and lands on the next resource. That rounded size is the right step for walking. But the thumbnail branch then takes that same rounded size, less kThumbnailHeaderSize, as the JPEG length. For an odd-sized resource the reported ThumbLength therefore covers the pad byte too. I want to keep two values. One is the stored size as read from the file. The other is the padded size, stored_size plus stored_size % 2, used for advancing. The JPEG length should come from the stored size. Widening to uint64_t before the add means a stored size near UINT32_MAX cannot wrap.

The guard that returns zero when the stored size does not exceed the header stays, and so do the UINT32_MAX checks. A test should build a document with a 1036 thumbnail resource whose payload length is odd, then assert that the bytes at ThumbPos for ThumbLen equal the JPEG exactly. It should also check that a following 1058 Exif resource is still found, which confirms that walking past the pad byte still works.